Right now, silence on the line always counts as the drive not answering, even when nothing is waiting to be sent or answered. An idle link can be wrongly reported as a dead drive. Silence should count as a missing answer only while telegrams are actually waiting.

The drive link interface gives only Good() as a health signal. The caller has no way to tell a silent line with telegrams pending from a line that is simply idle. I'm adding a virtual AwaitingAnswers() query to TDriveLink. Its default returns true, so any existing implementation keeps the old reading that silence means no answer. TCommDriveLink overrides it and answers from the comm object: it returns true if the history count, the repeat count or the send-queue size is non-zero. I'm putting this in the link rather than having callers reach into the comm object, so the abstraction stays testable.

The fake link in the tests also needs the override. It gets an awaiting flag that defaults to true, which keeps current tests behaving the same. New tests can set it false and check that an idle, silent link is not reported as failing. The code that watches for silence, and decides the drive does not answer, probably still needs to be changed to consult this query. That needs a look.